In the point table, the only way to see whether a calibration point is within tolerance is to write the report. I want each point number to show its verdicts before the upload: a mark for "as found" and one for "as left", each marked within, outside or without a tolerance. Hovering the number should say why. The table's columns and colours stay as they are.

PointGrid wraps a fixed view, fixed_, that holds the point-number column, Col::Ms. The delegate's helpEvent currently handles tooltips only for cells whose text is elided. The verdicts come from the workbench, so PointGrid should not compute them itself. I give it a setRowMarks that takes a callback from table row to optional mark and hands it to fixed_. GridView paints the marks itself. PointGrid also gets refreshMarks, which just repaints fixed_'s viewport. Because the marks are recomputed lazily on every paint, nothing needs caching or invalidating. The caller connects tolerance and device-field changes to refreshMarks.

In the delegate, a tooltip event on the Ms column of a GridView that has marks shows the mark's tooltip, not the elision check. The table row is the view row plus one, because row 0 is the caption row. Rows without a mark fall through to the existing behaviour. A test should paint the viewport and check the pixel colours of the red, green and hollow squares. It should also send a ToolTip help event to the number cell and check the German tooltip text.